The report text tests check the table writer and the JSON writer in two separate tests, and each builds its own sample report. I want one test that writes the same sample both ways and checks both outputs. That keeps the two formats visibly tied to a single session.

Right now ReportTextTest has a Table test that calls WriteReportTable on sample() and compares the whole text. A separate Json test calls WriteReportJson on its own sample() and compares the JSON. The two are really one specification, the same session in two renderings. Splitting them means each one repeats the stream setup, and a reader has to hold two tests in mind to see that the formats agree. The other test files are being tightened the same way: overlapping tests are folded together or dropped where a neighbouring test already covers the case.

My plan is to rename Table to TableAndJson. It will declare two ostringstreams, table and json, write sample() to each, and then hold two EXPECT_EQs. The expected strings stay exactly as they are, so the wanted output does not change. I'll keep two expectations rather than concatenating the outputs, so a failure still says which format broke. The empty-night test just above stays separate, because it checks MeanSettleFrames and not the writers.